The list models report a message's role and input mode, and an artifact's kind and status, as plain words such as "user" or "quiet". Every reader then compares strings, which a typo or a renamed word breaks without warning. The message bubbles are one such reader: they choose their side and colour by matching those words. These closed sets should come out of the lists as their enumerations, so readers compare cases. A message with no input mode should still give nothing rather than a default value. Tests should hold the lists and the bubble drawing to this.

Today RecordRoles<ConversationMessage>::value answers ConversationRoleRole with toString(m.role) and ModeRole with toString(*m.mode), or an empty QVariant when there is no mode. RecordRoles<Artifact>::value answers KindRole and StatusRole with toString too. The existing model test checks "user" and "quiet" as strings. MessageDelegate's roleOf helper reads the role with toString() and compares it against QStringLiteral("user") and "system" in bubbleRect, style and paintBackground. The enumerations already exist in records.h, so the models flatten them to words and the delegate parses them back. A misspelt literal in the delegate would compile and silently draw that role's bubbles as the assistant's.

I'll have the models return QVariant::fromValue of the enumeration itself, and keep ModeRole empty when m.mode is unset. I could keep the words and add parallel typed roles, but that leaves two answers for one field and keeps string compares alive. roleOf becomes std::optional<ConversationRole>. It checks the variant's metaType and returns nullopt for anything else, for example an index from another model. That case falls through to the assistant's look, which is how an unknown speaker was drawn before. Comparing the optional against a case is false when it is empty, so the existing branches read the same. The RecordListModelBase comment should record that these four roles hold the enumeration and that ModeRole can be empty.

Anything else that reads these roles through toString() needs a look, probably QML bindings or proxies. With an enum in the variant, toString() may now yield something different or nothing at all. I will search for uses of ConversationRoleRole, ModeRole, KindRole and StatusRole.

For tests, I'll update the existing check to assert the metaType and the value for user/quiet and for the second row's assistant. A new listRolesAreTyped test uses values other than each enumeration's first case: system with voice, assistant with no mode, and presentation with needsReview. That way a default-constructed read cannot pass by accident. It also asserts that a missing mode gives an invalid variant. In the widget tests, a data-driven messageBubbles test paints one message per role onto a black image. It scans row 10, in the bubble's top padding, and checks that the user's bubble sits right, the assistant's left and the system note centred. It also checks the fill colour there, which needs a Q_DECLARE_METATYPE for ConversationRole so it can be a test column.